When a report is exported to PDF, the save dialog should start in the program's documents folder, inside the user's home. Today nothing checks which folder it opens in, so a change could send users to an unexpected place without anyone noticing.

The test for PDF naming, pdfNameGetsItsSuffix, runs manager->OnPDF() with scripted prompts. It then checks which URL the viewer opens and that the file is whole when it arrives. It records the prompts but never looks at the folder the save dialog was offered. The list-report test for outputName gains the same folder check, so both PDF paths should agree that the dialog starts in KnPaths::documentsFolder().

I add the knpaths header and compare m_prompts.folders to a single-entry list holding KnPaths::documentsFolder(). I compare against that call rather than a hard-coded path, so the test follows the program's rule for the folder. To guard against that rule itself pointing somewhere outside the sandbox, I also check that the folder starts with the fixture's home path, m_fx->home->path(). The exact single-entry comparison also pins that the dialog is asked for only once.